The CT monitor is never built, so the "Finestra Monitor" button stays disabled and headless runs have no monitor to show. It should be created with the rest of the application's parts and handed to the controller, so that the monitor window and its tables actually work.

Right now the Composition constructor builds only the dialer link, the campaign and the emulator, and registers those three in the plugins it passes to c.setPlugins. plugins.ctMonitor is never set. The commands panel enables "Finestra Monitor" only when c.plugins().ctMonitor is not null, so the button is effectively dead. I add a UdpReplication and a CtMonitor as members. CtMonitor's Parts take the log, model, settings, files, prompts, the campaign's db() and the debug file, and its constructor also takes the replication by reference. I then register &m_ctMonitor as plugins.ctMonitor.

Member order matters here. m_replication has to be declared before m_ctMonitor, and both after m_campaign, because CtMonitor holds a reference to the replication and uses m_campaign.db() while it is being constructed. The header declares them in that order, and the initializer list follows it. For the headless side, printMonitor and HeadlessCommands reach the monitor through parts.ctMonitor(). A test should check that the plugins' ctMonitor pointer is non-null after construction, and that the button click calls showAndFill().